The area map has grown special cases that I want gone. The delivery pin is kept apart from the other icons and drawn over the names. The names are drawn over the GPS arrow, so the player's own position can end up under text. The notebook road map also zooms in to fit the built network and shrinks the arrow to match. I want simpler, predictable layering and sizing. The delivery pin should be an icon like any other, and the arrow should always be the top layer at its normal size. The road map should always show the whole map from its full camera height.

Right now `add_icon` takes a destination buffer. The city pins and marker icons go into `icon_items_`, and the delivery pin goes into `target_pin_`, a separate buffer of one `pml_item_bytes` item. `rebuild_labels` resets and culls that extra buffer on its own. In `draw_map`, `icon_items_` is flushed before the arrow, and then `label_texts_` and `target_pin_` are flushed after the arrow's view and camera are popped. So the names and the pin sit above the arrow. On the roadmap page, `on_wshow` builds the map at `camera_height` and then calls `fitted_camera_height`. That function takes the largest |x| or |z| of the chunk positions times 1.7, capped at `camera_height`, and `on_wshow` re-sets the view with it. It also sets `arrow_scale` to the ratio so the arrow keeps its screen size.

I'm collapsing all of that. `add_icon` loses its buffer parameter and always writes to `icon_items_`, so the delivery pin is added and culled with the other icons. `target_pin_` goes away everywhere it appears: the member, its byte constant, the constructor, `release_drawing`, `rebuild_labels`, `draw_map`, and the `target_pin()` accessor. In `draw_map`, I flush `label_texts_` right after `icon_items_` and before the arrow pass, so the arrow is drawn last. `draw_arrow` goes back to the plain `arrow_city_size` or `arrow_size`, and `arrow_scale` is dropped. On the roadmap, `on_wshow` keeps the single `set_map_view(0, 0, camera_height)` before `build`. `fitted_camera_height` and its includes are removed, and the header comments are updated to the new order and the fixed height.

The pin loses some guarantees this way. It no longer has reserved space: if `icon_items_` is full, `insert` returns null and the pin is silently skipped. It is also no longer above the names. Within `icon_items_` it is added before `add_marker_labels`, so later marker icons probably draw over it. A city name may also cover it near the city's middle. I accept both as the cost of one uniform icon layer.

Tests that read `target_pin()` or `arrow_scale` must change. They should pin down several things. The delivery pin's item appears in `icon_items()` when the player has a projectable target and is absent otherwise. After `on_wshow` the roadmap's camera sits at `camera_height` whatever the network's extent. The arrow's size depends only on `city_mode`.